Hold times in animation text, port numbers, repeat counts and single-digit arguments are each checked by their own ad-hoc code, so they disagree on what counts as a number: signs, other scripts' digits and so on. They should all accept plain whole numbers the same way, so users see consistent behaviour.

Today holdMilliseconds runs QString::toInt and then requires the first character to be a digit, so that a sign is refused. It only accepts results from 1 to AnimationFrame::MaxHoldMs and returns -1 otherwise. The --port and --repeat parsing use plain toInt and do not check for a sign. digitBelow subtracts u'0' from the one character it reads. Each place settles the same question slightly differently, and the leading-digit check only looks at the first character. I would rather not patch each one. I want a single wholeNumber(word, low, high) that returns the value or -1, and every caller uses it.

With that in place, holdMilliseconds becomes one call with bounds 1 and MaxHoldMs. The option parsing and digitBelow call it too; repeat's upper bound becomes std::numeric_limits<int>::max(). Tests should pin down what the shared rule decides. That means "+5", "-5", " 5", an empty string, 0, exactly MaxHoldMs, MaxHoldMs+1, and digits from other scripts should all give the same answer across hold times, ports and repeats.